The code that adds the size-check triggers is hard to follow. The quoting helper is called `quotedName`, which does not say that it quotes an SQL identifier rather than a string literal. The local `body` actually holds the WHEN condition and the trigger body. The `tamme_size_` prefix plus table name is built twice, inside long one-line calls. I want the names to say what they are and the trigger creation to read clearly. The triggers themselves must stay exactly as they are, since any change would alter what writes are rejected.

Today `addSizeChecks` goes through each table's sized columns. For each one it builds a `length(NEW.col) > size` test and collects the quoted column names. It then forms one clause: WHEN any test holds, BEGIN SELECT RAISE(ABORT, kTruncationText) END. That clause goes onto two triggers. One is BEFORE INSERT, named `tamme_size_<table>_insert`. The other is BEFORE UPDATE OF the listed columns, named `tamme_size_<table>_update`. The helper `quotedName` wraps its argument in double quotes and doubles any embedded double quote, which is identifier quoting. The name hides that, and a reader could take it for literal quoting next to the single-quoted RAISE message.

I plan to rename the helper `quotedIdentifier` and rename `body` to `when`, since it starts with the WHEN condition. I will also compute the `tamme_size_` + table prefix once into a local and wrap the long argument lists. I am not moving the quoting into a shared place or building the statements another way. The point is readability with byte-identical SQL, and the same table and column quoting has to keep applying to trigger names, table names and the UPDATE OF list.

There is nothing new to handle at the edges. A table or column name containing a double quote is still escaped the same way, because the helper's body is unchanged. Any other callers of `quotedName` in this file probably exist and need a look so they move to the new name along with `runScript` and its neighbours. Existing tests of the truncation error on insert and update should pass without being touched. A test with an oddly named table would pin down that the generated trigger names and quoting did not shift.